In the GUI test helper, a send whose second document finishes after the button press returns can raise a message box that the send's modal log never records. That box may go unanswered or be missed. Everything a send raises, including late boxes, should be captured and answered.

Right now Send() calls GuiTest::WhileAnsweringModals only around the mouse click on "SendBtn". After that it waits outside the answering scope, with QTest::qWaitFor, until smtp->Busy() goes false, up to 20000 ms. If a second document is still being sent after the press returns and that work pops a modal, it shows up when nobody is answering and nothing is logging. The test then either blocks on the box or asserts against a log that lacks it.

The fix is to move the qWaitFor into the lambda, so answering and logging cover the whole send until the SMTP side is idle. I can then return the log directly. The timeout stays the same. The return value of qWaitFor is still ignored, so a send that never finishes is not flagged here. I should check that WhileAnsweringModals keeps answering while events are pumped during qWaitFor. A test should show that a box raised by the second document appears in the returned ModalLog.